In DialogUnits, the conversion methods ToPixelsX and ToPixelsY are each written as a single-line function with the body on the declaration line. This does not match the multi-line style used by the rest of the file, such as ToPixels. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

ToPixelsX computes (units * m_nBaseX + 2) / 4 and ToPixelsY computes (units * m_nBaseY + 4) / 8, each crammed onto one line with its signature. ToPixels, right below, puts its body on its own line inside braces. The inconsistency is purely cosmetic, probably left over from a formatter setting that allows short functions on a single line. I will expand both bodies into the usual brace-and-indent form and keep every expression exactly as it is. That keeps the rounding offsets and divisors unchanged, and with them every pixel result.

I am not changing the formatter configuration here. If other files have the same one-liners, they may be reformatted separately, and I still need to check whether the project's format settings would collapse these again. Because behaviour does not change, no new test is needed. Existing checks of ToPixels rounding should still pass as they are.